Loading a large registry text file can effectively hang. Each key keeps its subkeys and values in plain sequences. Looking up, adding or removing a name costs time that grows with how many names the key already has, so a file with many values or subkeys in one key takes quadratic time to read. A small file with very deep, long key names can also expand into an enormous tree and output. I want every key operation to stay fast regardless of size, with the existing behaviour kept intact. Names compare case-insensitively over A–Z, keep their original case, subkeys are listed in folded order, and values keep first-written order.

Today a node keeps its subkeys in a vector of unique_ptr sorted by folded name. FindSubKey and AddSubKey locate a name with lower_bound using NameBefore and then confirm it with SameName. That is logarithmic to find, but inserting into the middle of the vector shifts everything after it, and RemoveSubKey does a linear find_if. Values are worse. They sit in a vector in first-written order, and FindValue, SetValue and RemoveValue all scan it with SameName. The parser calls SetValue once per value line, so a key with n values costs on the order of n² comparisons to load. That is how a large but otherwise ordinary file makes loading appear to hang.

For subkeys I want a std::map keyed by the name with a comparator that does the same folded byte comparison NameBefore does now. It needs to be a named comparator, marked transparent, so that find and lower_bound accept a string_view without building a string. Ordering is the reason I don't reach for a hash table here. The formatter and GetKeyNames rely on subkeys coming out sorted by folded name, and an ordered map gives that for free. Two names equal after folding are equivalent under the comparator, so the map keeps only one of them, and the key keeps the case it was first created with. AddSubKey can do lower_bound, treat the slot as a match unless the new name orders before the found key, and otherwise emplace_hint a new node. SameName then has no remaining callers, and the comparator has to leave the anonymous namespace because the header names it.

Values need both insertion order and fast lookup. I plan to keep them in a std::list with a side index, an unordered_map from the folded name to the list iterator. A list is needed because erasing from a vector would invalidate the iterators stored in the index for every later element, while list iterators survive the removal of other elements. For the index key I use a folded copy of the name rather than a custom hash and equality that fold on the fly. That costs one small allocation per lookup, which seems acceptable. SetValue must still keep the existing entry's position and stored name. It moves the old name into the incoming value and assigns through the iterator. Only a genuinely new name is appended and indexed. RemoveValue erases from the list first and then from the index.

The public accessors change type. SubKeys now yields name and node pairs and Values yields a list, so every caller that walks them has to be adjusted. Those include AppendKey, FormatRegistryText and TRegistry::GetKeyNames, which can take the name from the map key. Anything that indexed Values by position or relied on it being a vector probably still needs a look.

Faster structures don't solve the second problem, though. Each key is written with its full path, so a short file with many deep, long section lines can expand into a huge output. In the parser I'll add up the full-path bytes of every newly created key. When the running total would pass a fixed bound, I'll report "too many keys" and skip that section. Keys that already exist cost nothing extra, so re-opening a section doesn't count twice. The header comment and the parse documentation should describe this.

Tests should cover several things. Lookup must ignore the case of A–Z while keeping the stored case. Subkeys must iterate in folded order, so that "a" comes before "B" and "B" before "c". Replacing a value must keep its slot and original name, and a value removed and set again must move to the end. For the path bound, three maximal-depth sections under different top keys should fit the first two whole and reject the third with the expected line number and message.